Printed forms place every amount with its first character at column 60, so figures of different lengths do not line up. Amounts should sit in a fixed-width field aligned on the decimal point so that columns of figures read cleanly, and the print tests should check that placement.

The refinance print test finds the "Yields a savings of: " label and then calls `page.TextAt(60, saving->line)`. That assumes the savings figure starts exactly at column 60. Once amounts are aligned on the decimal point inside a ten-character field at column 60, the start column depends on how many characters the figure has. The estimate test shows this: a nine-character value such as "180000.00" now starts at column 61. The savings figure comes from a calculation, so its length is not fixed, and a hard-coded 61 would break whenever the value changes.

Instead, I search `page.texts` for an entry on the label's line whose column falls in the range from 60 up to, but not including, 69. I then compare its text with `Text14`. I prefer this to working out the expected column from the string length, because that would copy the alignment arithmetic into the test. The label itself probably starts left of 60, so it should not match, but that is worth checking. The "Page: 1 of 1" footer check stays as it is.